The bounded JSON reader's test only feeds it nested arrays, strings and repeated keys. It never checks that every kind of value survives parsing unchanged: large unsigned and negative integers, doubles, escaped strings, booleans, null, empty containers, and the last duplicate key winning. Without that check, the reader could drift from the plain parser unnoticed.

The table-driven test in BoundedJSON runs each text through BoundedJSON::parse. Where reading should succeed, it compares the result with json::parse of the same text using value equality. The cases so far are almost all about depth: arrays up to 512 deep, brackets and quotes inside strings and keys, and a repeated key measured by its first value. I want one case that mixes every value kind. It should hold 1, -2, 18446744073709551615, 1.5e300, a string with a \u00e9 escape, true, false, null, {} and []. It should also have nested objects, and a key "a" given twice, the last time as an object that itself repeats "x". That object is still read, and the reader has to keep the last value of each repeated key, as json::parse does.

Value equality is too weak for this. json compares a signed and an unsigned number holding the same value as equal. So if the reader stored 1 as unsigned where the parser stores it as signed, or the other way round, the assertion would still pass. Comparing the dump() of both sides is stricter about the overall text: it catches a different key kept, a changed number, or lost escapes. I'm switching the comparison in the shared loop, with a comment explaining why. That covers every success case, not just the new one.